The bus monitor formats millions of blocks, and each printed line today builds several short-lived strings. The hex dump, the decoded data-block fields (text and JSON) and the line itself are each created and then copied into the next string. This costs allocations and copies per item and slows monitoring of long captures. Formatting a block should be able to write straight into a caller's existing buffer. The current functions that return strings must keep working and give exactly the same output.

Right now `hexBytes` reserves `count * 3`, loops over the bytes with a blank between them, and returns a new string. `dataFieldsText` and `dataFieldsJson` each reserve their own local string (160 and 240), fill it from `answerFields`, and return it. `dataFieldsText` also builds its " data " hex suffix through a temporary from `hexBytes`. So one data line costs at least three allocations before the monitor copies it to the stream again. The comment above these functions already says they append into one string for this reason, but the returned temporaries defeat that.

I'll split each function into an append form that takes a `std::string&` and writes to its end. The existing functions become thin wrappers that keep their reserves and call the append form. That keeps every current caller and the output byte-for-byte the same. The alternative is to change the signatures in place and return nothing, but that would force every caller to change, and some probably want a standalone string. The append forms do not clear or reserve the target, so whatever the caller's buffer already holds stays in front. `appendHexBytes` still puts a blank only between bytes, so a zero count adds nothing.

The header needs the three new declarations. The monitor can then gather lines into one buffer and write it out in large pieces, using `appendHexBytes` and `appendDataFieldsText` for data items. A test should check two things. First, appending into a non-empty string leaves the prefix intact and adds exactly what the returning form returns. Second, `hexBytes` and `dataFieldsText`/`dataFieldsJson` output is unchanged, including a zero-count hex case.